Window tests take pictures of windows by running ImageMagick's import. That is slow on a busy machine, so short-lived states such as a toast can be missed. It also needs an extra tool installed, and without it the build-folder screenshots are quietly skipped. Pictures should come quickly and straight from the X display the test uses. A window that is not shown should give an empty picture.

Today capture runs import with "-window" and "png:-", decodes the PNG and converts it to RGB32. screenshot checks that import exists and otherwise does nothing. Starting a process for each picture is where the time goes. I'd rather read the pixels over Xlib. The header only forward-declares _XDisplay, so tests that include it don't pull in Xlib's macros. A private openDisplay opens the display named in the environment's DISPLAY, falling back to the default when that is empty.

Each capture opens its own connection and closes it again, because a private display may end with its test. I resolve "root" or a numeric window id, and anything unparsable or not IsViewable gives a null QImage. I translate the window's origin to root coordinates and read the part that lies on the screen from the root. Anything off the screen stays black, and the result keeps the window's full size. An error handler that ignores errors keeps a window that has just vanished from aborting the test. screenshot then simply saves capture's result. Tests should pin down three things: a null picture for an unmapped window, the right size for a partly off-screen window, and colours that match what is drawn.